The OpenGL backend holds two identical copies of the code that maps a CompareFunction to its GL comparison enum. One copy serves depth testing in the render pass code and the other serves compare samplers in the device code. Keeping the two copies in sync is error-prone. I want one shared mapping, with depth tests and compare samplers behaving exactly as they do now.

Right now the render pass file and the device file each define a file-local gl_compare. Each maps Never, Less, Equal, LessEqual, Greater, NotEqual, GreaterEqual and Always to the matching GL constant, and each falls back to GL_ALWAYS. RenderPass::set_pipeline uses it for glDepthFunc, and Device::create_sampler uses it for GL_TEXTURE_COMPARE_FUNC. The two bodies are identical, so nothing is broken yet. Still, a new enum value or a fix would have to land in both places.

I'll keep a single definition in the device file, next to the other detail helpers such as check_gl and gl_format. I'll declare it in the shared internal header beside gl_format, and both call sites will use detail::gl_compare. The header declares the return as unsigned rather than GLenum, which probably keeps GL types out of that header. GLenum is an unsigned int, so the declaration and the definition still match, but that needs a check on each platform's GL headers. The sampler call already casts to GLint. A test should check that every CompareFunction value reaches both glDepthFunc and the sampler compare func as the same GL constant as before.